Right now a document's include fields are capped only by how many files they pull in, not by how much data. Two hundred includes of a 2 MB file take 4,8 GB of memory. The total size of included files in one conversion should also be capped. When a cap stops an include, the converted document should say so once, and later fields should keep their old results.

The depth record that all fields of a conversion share already stops at kMaxDepth levels and at kMaxIncludes files. CountInclude throws a plain kor::EKorError past that count. ComputeWord's generic std::exception handler catches it, logs it, and leaves the field's old result. So a hit cap shows only in the log, and the count does nothing about file size. IncludePicture reads its whole file, which is how 200 copies of a 2 MB file add up to gigabytes. I'll keep a running byte total beside the count, with a 16 MB bound. A new CountIncludedBytes takes a file's size before the file is read, so the check comes before the allocation rather than after it. I'll write the comparison as bytes > max − used so that a huge size cannot overflow. In IncludeText and IncludePicture I need to resolve the name with FindFile first so the size comes from the right file.

Both caps will throw a distinct EIncludeBound. ComputeWord can then catch that type before the general handler and write the message into the first stopped field, guarded by boundShown so it appears only once. Later fields keep their results. One test uses sparse 6 MB files to check how many includes get through, that the message appears, and that later results survive. Another checks that the count cap's message appears exactly once.